The Proxy tab in Preferences is only a placeholder. It shows the dialog, but it loads and stores nothing. Users need the tab to show and save the proxy host and port the ticker uses, and it should probably offer to take the browser's proxy settings. Without this, the proxy can only be set by hand in the registry.

Right now the Proxy entry in the kPages table points to PlaceholderPageProc. That procedure handles only WM_NOTIFY. On PSN_HELP it opens help, on PSN_RESET it clears settingsChanged, and on PSN_APPLY it reports no error. It never reads or writes a control. So I give the tab a real page procedure, ProxyPageProc, and declare it here beside NewsPageProc, QuotesPageProc, MailPageProc and AboutPageProc so the page table can refer to it. Once the Proxy entry uses it, the placeholder has no other users and can go. I keep the declaration next to the other page procedures rather than making the placeholder smarter, because every other tab already works this way.

The new procedure still has to keep the help, reset and apply behaviour the placeholder had. The tests should open the fifth tab, check the host and port fields against the stored "HTTP Proxy" and "Proxy Port" values, and check that a reload control picks up a Netscape manual proxy set for each user in the registry.